Two problems show up under load. First, `discover` prints one line for every announcement it gets back. A projector that answers the same search several times, or a flood of answers, shows up as many lines, and the "N projector(s) answered" count is inflated to match. Each projector should be listed once per address and port, and the count should reflect that. Second, the simulated projector used in tests caps its received-datagram history only by count. A stream of large datagrams can therefore make it hold a great deal of memory. Its history should also stay within a byte budget.

Right now runDiscover keeps a plain `found` counter. For each datagram it checks that the command is CmdDiscovery, that it decodes as an announcement, and that signalId[0] equals request.counter + 1. If all three hold, it prints the address, port and id and increments `found`. Nothing remembers which projectors have already been printed, so a repeated answer passes every check again. On the projector side, handle() drops the oldest half of m_received once it reaches KeepReceived entries. That bounds the number of entries but not their size: a few thousand datagrams of 60 kB each is hundreds of megabytes.

For discovery I want to hand the decision to an announcement filter instead of growing more ad-hoc logic inline. The filter is opened with the request counter and a window covering the whole --timeout, and each candidate goes through take() with the signal id, ip, port and elapsed time. It takes over the counter match and also rejects duplicates, and its accepted() count replaces `found`. That keeps the reply check and the duplicate check in one place. It probably also caps how long the list can get under a flood, but I still need to check exactly what the filter does.

For the history I add a running m_receivedBytes and a MaxHistoryBytes of 8 MiB next to the count cap. Trimming triggers when either limit would be passed. It still drops at least the oldest half, so the cost is not paid on every datagram, and it keeps dropping while the incoming datagram still would not fit. The loop stops at the end of the vector, so a single datagram larger than the budget still gets stored by itself. clear() has to reset the byte total, and receivedBytes() is exposed so tests can check the bookkeeping. m_counts stays complete, so count() still reports every datagram ever received.

Two tests pin this down. In the first, a simulated projector replies to each search nine extra times. discover must print exactly one stdout line and report "1 projector(s) answered". In the second, 300 frame datagrams of about 60 kB are sent, roughly 18 MB in total. count(CmdFrame) must reach 300, the sum of the retained data sizes must equal receivedBytes(), that sum must not exceed MaxHistoryBytes, and the history must not be empty.